When a backup profile fails, nobody is told unless they happen to be looking at the list. This matters most for scheduled runs and when the window is hidden in the tray. Failures should be announced, once at the start of a run of failures. Users who don't want these notices need a way to switch them off in the settings file. Starting the program without that setting must leave the file untouched.

Today a failed run only changes the item's picture in the list. For a scheduled run, or while the window is hidden or minimised, the failure goes unseen. I want the main window to show a tray notice for the first failure of a streak. Whether a notice is wanted comes from a key in the settings file, Failures under [Notifications] in Dupliqa.ini, and a value of 0 turns notices off. The lookup has to be read-only. The program writes this file itself, so a check that created the key, or the file, would change what users see on disk. The key must also match only in its own section: a Failures=0 under [Language] must not count.

The test in the error-log suite pins down three cases. With no settings file the answer is "wanted" and no file appears in the exe folder. With the key in the wrong section the answer is still "wanted". With the key under [Notifications] set to 0 it is "not wanted". The main window calls the lookup only after the streak check and the by-hand-and-visible check pass. The notice text and the streak tracking live elsewhere.